Every benchmark program carries its own copy of the same scaffolding: a stub host that answers the file dialog and counts report lines, a result record, a helper that runs work in a forked child and reads its resource usage, and a best-of-five loop. The copies have already drifted. Some flush stdout in the child and some do not, and the capcaixa one records no wall time. I want a single shared harness that every benchmark uses, so that timings are measured the same way everywhere and a fix lands once.

In the capcaixa benchmark, BenchHost returns the configured path from OpenFile and returns the default from InputBox. ReportAppend counts lines and keeps the last line in `last`, which Measure prints after the first run. Run holds only cpu and peakKb. Best forks five times inline, starting from a sentinel of 1e9 cpu, adds user and system time from wait4, and keeps the cheapest run. The cobcaixa/siemd benchmark has nearly the same host, minus `last`. Its Run also has wall time, and it splits the fork into InChild with Best built on top. The sicov and sigcb benchmarks each have an InChild that never flushes stdout in the child before `_Exit`.

That missing flush is the real cost of the copies. `_Exit` skips stdio cleanup, so anything a child prints into a buffer that is not line-buffered, such as output piped to a file, is silently lost. Two copies got the flush right and the other two did not. Fixing it four times and hoping the copies stay in step is what I want to stop. So I am moving BenchHost, Run, InChild and Best into bench_common.hpp under verilote::bench. Run carries wall, cpu and peakKb. InChild flushes before the fork and again in the child before `_Exit`. Best takes the repeat count explicitly, and each call site passes 5. That keeps the "best of 5" in the printed messages honest at the place it is stated.

The shared Best should seed from the first run, as the cobcaixa version does, instead of from a magic 1e9. The shared BenchHost must keep `last`, because capcaixa prints `once.last`. For the cobcaixa file the extra string is harmless. The sicov and sigcb benchmarks keep their own hosts, because they answer several file dialogs in turn, from a fixed pair of paths and from a deque respectively. They only pull in InChild and Run. A generic host for those cases would overfit the shared header.

The capcaixa file gets the shared host, Run, and `verilote::bench::Best(5, …)` for both the validation run and the `wc -l` run. In the wc case the child calls execl, so it never reaches the flush or `_Exit` unless exec fails. Its rusage still covers the shell and wc it becomes. Capcaixa's Run gains wall time it does not print yet, and that is fine. After the move, some includes in the benchmark files, such as the chrono, resource and wait headers, probably become unused. That still needs a look per file, along with the build rules, so the new header is on each benchmark's include path.

There are no unit tests here. The check is that every benchmark target still builds and that the output keeps the same shape: capcaixa still prints the guide count, the clean/faulty verdict and the last report line; cobcaixa still prints the report line count from inside the child. Only the cobcaixa line is printed from inside a child, so only it pins the flush. The validation/wc ratio should stay in the same range as before.